The player keeps its whole state in globals: the song, the channels, and the song position and tempo that effects such as F, B, D and E6 change directly. Because of this, two songs cannot play at once, a player cannot be embedded next to other code without its names clashing, and the effects cannot be tested on a fresh state. The effect interface should work on an explicit player instance and live inside the project's namespace. It should also keep only what effects actually need.

Today the effect actions reach into the global song state. Position jump, pattern break, set speed, global volume, global slide, pattern loop and pattern delay all write fields of `song` directly, and set speed calls `SetBpm(p)`, which changes a global tick length. The context struct carries the channel, cell, instrument and row locals, but not the player they belong to. So the cleanest change is to give `EffectContext` a `Player *player`. Each action then writes `e.player->song` and calls `SetBpm(*e.player, p)`. The header only needs a forward declaration of `Player`, not an include.

Tempo is really player state, not effect arithmetic. So `SetBpm` and `FramesPerTick` should leave this header. They probably belong with the player, which owns the tick length. I still need to check where `FramesPerTick`'s callers and tests end up. `EFFECT_ARPEGGIO` seems unused outside, so it can go. I'll also rename `ApplyVolumeColumn` to `RunVolumeColumnRow` so it pairs with `RunVolumeColumnTick`, the way `RunEffectRow` pairs with `RunEffectTick`. Wrapping everything in namespace `tolv` matches the sequencer and the FT2 sequencer, which move into `tolv` and `tolv::ft2`.

Every place that builds an `EffectContext` must now fill in `player`. That is the native sequencer, and probably the FT2 path too, if it shares the context. An unset pointer would crash on the first speed or break effect, so aggregate initialisers need checking for field order. Callers of `ApplyVolumeColumn` and `SetBpm` need updating. Tests should cover a few things. F below 32 must set the speed, and F at 32 or above must set the tempo, on the given player only. B and D must compute `next_order` and `next_row` against that player's song length. Two player instances must not disturb each other.